Today, writing memory to a configuration file always goes through a full transfer. That run records the file as the configuration's path, marks origin and modified state, and may show progress. Restore points need a silent copy of memory to a file that leaves all of the data store's own records untouched. If writing fails, the file must stay as it was.

Today the only way to write memory out is TransferConfiguration. Its Run stops the refresh timer, checks the connection, records the origin, and in OpenContainers calls SetConfigFilePath with whatever file name it is given. A restore point written that way would repoint the configuration's file and origin at the snapshot, so the user's document would quietly become the restore point. I want a separate entry point, SnapshotConfiguration, built on a snapshot flag in TransferRequest. When the flag is set, Run goes straight to RunSnapshot. That path only accepts TxWriteFile with a non-empty name, opens the file for writing, walks the catalogue from the image, and closes with CloseAndScramble. On a TransferFailure it closes the containers and returns false.

I am reusing WalkCatalogue rather than a new writer so the keys stay identical to a normal save. OpenContainers should also skip SetConfigFilePath when the flag is set, in case it is ever reached. Whether a failed write really leaves the old file intact depends on the file writer, and that still needs a look. Tests should pin down three things: the config path, origin and modified flag are unchanged after a snapshot; the timer is left alone; and the result is false for other modes or an empty name.